Saving a table without any edit should keep every value, apart from what the editors' own save format changes on purpose. That format renumbers IDs to the grid's row numbers, closing gaps. It drops rows that have no value at all and writes empty texts as NULL. A second save should match the first. Today a loaded row whose only value sits in the column the current build hides (车站类型 in the navigator, 起点里程冠号 in the plan) looks empty and is probably dropped, losing data the user never saw. Such a row should be kept, unless the user emptied its visible cells.

`CTableStore::RowIsWritten` decides whether a grid row reaches the table. If `grid.RowHasContent(row)` is true, the row is written. If the row was never loaded (`RowKey(row) <= 0`), it is not. Otherwise the function walks the grid's non-fixed columns, looking for values that were loaded but show as empty. That walk only covers columns the grid has. The column hidden by the current build is not among them, so I expect a row whose only value is in that column looks empty on both checks and is left out. A plain load-and-save would then silently delete, for example, a station whose only datum is its 车站类型 in the navigator. The user cannot see that value, so they could not have meant to remove it.

The fix belongs in `RowIsWritten`, before the column walk. The store already keeps `m_loadedValues`, indexed by `RowKey - 1`, and the grid reports `HiddenColumn()`. If the hidden field of the loaded row is not empty by `IsEmptyValue`, the row should be written. I could make that unconditional, but then a user who clears every visible cell of such a row could never get rid of it, since they cannot see what keeps it alive. So the rule is: keep the row only if no cell in it has `GetModified` set. A row that shows nothing and has a modified cell means the user emptied it on purpose. I would rather use the modified flags than compare current text to loaded text, because the flags record the user's action directly.

There are edge cases. `HiddenColumn()` may be negative when nothing is hidden. The key may point past the end of `m_loadedValues`, or the loaded row may be shorter than the hidden index. Each of these needs a bounds check before indexing, and each should fall through to the existing walk. Rows added in the grid keep their non-positive key and stay out of this path. The existing save rules also still need to hold: renumbering, no writing of all-NULL rows, and empty text written as NULL. How the save code applies them still needs a look, so I don't accidentally change them.

The test runs against both `EditorBuild::Navigator` and `EditorBuild::Plan`. Its fixture has gapped IDs 3, 7, 9 and 12, an all-NULL row, an empty '' text, a long decimal, and a row holding only 起点里程冠号 'AK' and 车站类型 '0'. Two load-and-save passes must both give IDs 1–3, no all-NULL row, the '' turned into NULL, and 200.000001 unchanged. Those passes show that a second save keeps what the first one wrote.

Then the test empties the one visible cell of that row with VK_DELETE. In the plan that is grid column 7, because column 4 is hidden; in the navigator it is column 4. After the save only 甲站 and 乙站 may remain. In that fixture row, each build still sees one value, so the pure hidden-only row is covered mainly through the emptied case. I may want a second fixture row with nothing visible at all.